Today the archive download and the install are strictly sequential: nothing can start on the archive until the whole file is on disk. For large builds this wastes the time spent downloading. The wanted outcome is for the installer to check and unpack the archive while it is still arriving, as soon as the right bytes are written. That includes refusing a hostile archive early, and fetching the archive's end when the server serves ranges. To make this possible, the fetch has to say which parts of the file are on disk as they are written. It also has to say enough about the answer that is bringing the file that the same upload can be asked for other pieces without mixing in a different one.

ArchiveFetch writes bytes through a DownloadSink, or hands the reply over to ParallelRanges, whose RangeFetch objects each own a sink. Nothing outside learns which byte spans have reached the disk, only a received/total progress count. judgeRange decides whether the answer appends to a kept part (the PartialDownload::Append branch), or asks for the whole file again on a 416 or a mismatched 206 piece. Otherwise it judges the answer as a whole file. None of what it learns about the source is kept for anyone else.

A pipelined installer needs two things. The first is a running account of written spans, whichever path wrote them. So I relay DownloadSink::stored through RangeFetch and ParallelRanges up to a new ArchiveFetch::stored(from, to), and also connect the fetch's own sink. Batching is fine. A stopped try may leave its last spans untold, and the consumer has to tolerate that. The second is a record of the answer, so the installer can ask the same source for the archive's tail. That means the URL after redirects, the ETag and x-goog-generation to pin the upload, whether ranges are served, the total size, and what was already on disk.

I fill this record in noteAnswer, called on the Append path before resume() and on the judgeWhole path, never on askWhole, since that answer is being discarded. It has to run before the ranges take the reply over and while m_part's record still describes what was kept. The total comes from the part of Content-Range after the slash, when the header starts with "bytes ". It counts only for a 206, and otherwise the size falls back to Content-Length or -1. For kept spans in ranges mode, each range that kept something contributes from..from+min(kept, length). A plain resumed offset gives 0..offset. A fresh answer keeps nothing. I also add accessors for the answer, the transfer timeout and the network manager so the pipeline can reuse them.

Tests should serve ranged archives with an ETag and check that a hostile archive is still refused when unpacked on arrival. They should cover unpacking with and without server ranges, with altered bytes that cause a CRC-32C mismatch, and with a pause that the next attempt resumes. The metered-connection test has to allow an extra request for the archive's end.